The source layout is inconsistent. Struct opening braces sit on the same line in some places and on their own line in others, trailing doc comments are column-aligned by hand, and long lines wrap in different ways. The code should follow one formatter-enforced style, so diffs stay clean and reviews skip whitespace noise.

In this header, Application and the nested Workspace FileManager struct open their braces on the struct line. Application's member comments are also padded with spaces so they line up in a column. Other files already put the brace on its own line in places, for example the stat struct in Alias::create. Wrapping of long expressions differs too. The cause is probably that no formatter config is applied consistently. So I am reformatting rather than changing any behaviour: struct braces go on their own line, there is a single space before each trailing "///<" comment, and line breaks follow the formatter's column limit.

The members, their order and their types stay the same. Only whitespace moves, so the aggregate initialisation of Application in tests keeps working. The same pass has to cover MountTable::Entry, the tests and Alias.cpp. No new test is needed. The existing Workspace and finder tests should build and pass unchanged. A formatter check on the tree should report no differences.